A batch record for a steel beam carries a concrete class, a deck name and studs, and the beam uses none of them. When a tool writes "-", "none", "0", an empty line or a class cut short such as "C25" on the concrete line, the reader keeps that text as the slab's class. The project is designed and saved, but the saved file is refused on opening: "a concrete class such as C25/30 was expected, not "-"". A steel record should read the same beam whatever stands on those unused lines, and its saved project should open again. A composite beam's concrete line should still be taken as written, so the data check can name what is wrong with it.

Today `dalle` sets `p.BetonDalle = TrimField(c.beton)` for every record. For a composite beam that is right, because the data check reports a bad class by name. A steel beam takes no strength from its slab, so nothing ever checks the class, and whatever text sat on field 10 goes straight into the saved file, where the project loader refuses it. The deck name, on the other hand, is plain text that the file can hold, so it can stay as written.

I could make the project file accept any concrete text, or write a placeholder only when saving. Either would hide the problem in one place and leave the in-memory project differing from what opens later. I prefer to decide at reading time. When `TypePoutre == 2` or the text is a well-formed class (`ClasseBetonBienFormee`), I keep it trimmed. Otherwise I leave the class a new project already has, which is what the program does for a steel beam. I still need to check that `TypePoutre` is set before `dalle` runs, probably by `profil`. As a second guard, the batch path should report a record as designed only when its project, saved, would open again. A record that slips through gets -2 with the reason the file gives.

The edge cases are "C25" and "C20", which look like a class but are not one, "C 25/30" with a space, "n/a" and the empty line. None of these should be taken as the class, so each should leave the default "C25/30". A genuine class such as "C30/37" on a steel record must be kept. For a composite record, "-" must stay "-", so the data check still refuses it with its message.

In this test file I want a case that builds the twin: steel record 1 with "-" for the studs, passed through `ProjetEnregistre`, and checked to hold "C25/30". I then try every "not used" text on lines 10, 12 and 19, alone and all three together. Each result must save without throwing and equal the twin once its deck name is set back, and the deck name must be exactly as written whenever line 12 changed. Two more checks keep "C30/37" on a steel record and read "-" on the composite record unchanged. Finally, no messages should be emitted.